A DDC monitor's card shows only a fixed handful of controls, even when the monitor lists more features, such as extra sliders or selectable settings. Users want a way to reach those other features from the card, read only when asked for, without cluttering the card by default.

The card header today declares accessors and members for the resolution menu, input, power and Info button, plus a note row and an info panel built on a grid. Nothing on the card can show what the monitor lists beyond those rows. I want a checkable "More" button next to Info, and a rounded panel under the info panel that holds one row per extra feature. A continuous feature gets a slider and the rest get a menu of the listed values. The contents change after an asynchronous capabilities read, so I am giving the panel a vertical layout of rows. The grid suits the fixed label/value info rows. The vertical layout lets rebuildMore tear everything down and rebuild it whenever the model reports new features.

The read runs on a task that can outlive the card. So the callback captures a QPointer, and the destructor clears the model's callback. For the same reason the destructor stops being defaulted. Feature names are longer than the main rows' labels, so the panel needs its own label width. While reading, with none listed, or with no list, the panel should show the model's note instead of rows. A test should check that the More button and panel accessors exist, that the panel fills once the read is in, and that the callback does nothing after the card is gone.